Paths with non-ASCII names are turned into text in different ways across the shell. The file I/O code converts them as UTF-8, but the library code uses the platform's native narrow string. On Windows that means a game or cover whose path has characters outside the ANSI code page can be stored wrongly in the library JSON, shown garbled in "cannot move" errors, or fail outright. Every place that turns a path into text, or text into a path, should use one UTF-8 conversion, so names survive saving, reloading and error messages on every platform.

Today the file I/O source has two private helpers. `utf8` turns a path into a `std::string` by going through `u8string()`, which leaves the bytes unchanged on POSIX. `from_utf8` goes the other way through a `std::u8string`. They are used for `Error::text`, for matching temporary names in `remove_stale` and `remove_stale_temps`, for building file paths in `Reader::open_in` and `read_file_in`, and for the temporary name in `Writer::begin`. Since they live in that source file, nothing else can reach them. The library code therefore falls back on `path.string()`: `entry_to_json` uses it for `swfPath` and `coverPath`, and the move code uses it in `shown` and `describe`. On Windows, `string()` converts through the active code page, so those spots disagree with file I/O and can lose characters.

The fix is to give the conversion one home that both sides include, a small UTF-8 header in core base, exposing `path_bytes` and `to_path` with the same behaviour as the current helpers. I considered exporting the helpers from the file I/O header instead. But `entry_to_json` has nothing to do with file I/O, and text encoding is a more basic concern than reading and writing files. Copying the helpers into each library file would just recreate the drift I am removing. In the file I/O source I pull the two names in with using-declarations so the call sites stay short. Each site changes only in name, and the behaviour there should not change.

Next come the other callers. `entry_to_json` writes both paths through `path_bytes`. `shown` uses it for both the relative path and the full path. `describe` uses it for `error.file`. Whatever reads `swfPath` and `coverPath` back into an `fs::path` probably builds the path straight from the string. That reader needs a look, and should use `to_path`, so that a name written as UTF-8 is not read back in the code page. I also still need to search the project for any other `.string()` on a path that ends up in JSON or in a message.

Several edge cases matter. On POSIX, `path_bytes` hands back whatever bytes the file system holds, and those may not be valid UTF-8. nlohmann's dump rejects invalid UTF-8 by default, so an oddly named file could make saving the library throw; I should check how the serialization is set up. On Windows the reverse worry is a path with unpaired UTF-16 surrogates, which `u8string()` cannot represent cleanly. That is rare, but it is the same limitation file I/O already has, so it is no worse than today. For `remove_stale`, comparing `parsed->target` with the target name only works if both come from `path_bytes`. They now do, as before.

`describe` checks `std::errc::file_exists` and explains letter-case clashes. That logic does not depend on the encoding, so it stays as it is.

Tests should pin down a library entry with a non-ASCII swf and cover path: `entry_to_json` should emit the UTF-8 bytes, and loading that JSON back should give an equal `fs::path`. A move failure on such a file should report the UTF-8 name, relative to the game folder when the file lies inside it. On the file I/O side, `Writer::begin` and `remove_stale_temps` should be exercised with a non-ASCII target name, to confirm that the temporary file is created beside the target and is later swept. `Error::text` should contain the name in UTF-8.